Error messages that quote a state vector print the whole vector, so a large one floods the message. Texts past a certain length should show only the first and last hundred characters, joined by a "✄✄✄" marker. Length counts characters, not bytes, and multi-byte UTF-8 characters must never be cut.

Today the simulators' throw helpers, such as throw_superposed_sampling_input and throw_bad_input_probability, take the vector's full text as a std::string, so the message carries all of it. I want them to take the StateVector and show it through a ShownText that is fed byte by byte. That way the full text never has to be built. ShownText keeps the first bytes in head_ and the last ones in a ring, tail_, while counting bytes_ and characters_. Cutting a finished string with substr would need the whole text and could split a multi-byte character, so I am not doing that.

In text(), when characters_ is at most `whole`, the head holds everything. Otherwise I cut the head just before the first byte of character number `ends` + 1, using starts_character. For the tail I unroll the ring and walk back until `ends` character starts are seen. The ring must fit `ends` characters of up to 4 bytes. Judging by the tests, `whole` and `ends` are probably 203 and 100. Tests should pin the 203/204 boundary, the empty string, very long input, two- and four-byte characters, and the route through fmt::format_to.